The dashboard benchmark's figures are not trustworthy. The "until idle" and change timings include animation frames (the snack bar sliding in, the page switch's cross-fade), which happen after the change is already on screen. The paint detection can stop the clock too early. "Lesson marked done" skips the tile's own button, which is the path a user takes. On a busy shared machine, the wall times also swing enough to hide real gains. I want timings that end when the change is actually painted, a lesson-done case that goes through the button, and a steadier figure next to wall time.

Today `PaintCounter` installs an application-wide event filter. It counts any paint event whose widget's `window()` is the watched window. One repaint therefore adds many counts, and anything that paints children without a real frame also counts. A `grab()` of a page taken for the cross-fade is one example. So `untilPainted` can return on a picture being taken rather than on a frame reaching the screen. A frame of the window, whole or partial, always begins with a paint event of the window itself, so I'll install the filter on the window alone and count only `QEvent::Paint`. The counter becomes much simpler and means what its name says.

The second problem is `settle()`. It processes with `QEventLoop::AllEvents`, so timers run, including animation frames. "Until idle" and every `timeChange` therefore include the snack bar's slide and the fade, which measure animation duration rather than our work. I'll give `settle` a `timers` switch that adds `X11ExcludeTimers`, and use that in `untilPainted` as well. A timed change then ends once the page is painted and nothing but animation is left. The full `settle()` still runs after the clock stops, so the next iteration starts clean. I still need to check that the offscreen platform's dispatcher honours that flag. If it doesn't, the animation timers would still fire inside the measurement.

For steadier numbers I'll record the UI thread's CPU time next to the wall time, using `CLOCK_THREAD_CPUTIME_ID`. It barely moves when other processes steal the machine. A small `Stopwatch` keeps both clocks, and the fixture's `announced` becomes one. `record` sets the manual iteration time from the wall figure and accumulates CPU time into a `ui_cpu_ms` counter with `kAvgIterations`, so the benchmark library reports a per-iteration mean. To print medians of that counter, I'll subclass `MedianReporter` and pick the counter out of the "median" aggregate runs, keyed by function name. I'll also force `--benchmark_enable_random_interleaving=true` by inserting it into a copy of `argv`. That way a noisy stretch hits the figures and their repaint baselines alike, rather than one benchmark's whole block. The summary prints wall and CPU side by side, with ratios only where a baseline is given.

`BM_MarkLessonDone` should click the tile's button, found by object name `lesson-done-` plus the lesson id. That exercises the page's action, the snack bar, and the controller in the order a user does. I look the button up on every iteration because the tiles may be rebuilt after a change. If the button isn't there, I throw, the same way `lessonOfToday` does. Putting the lesson back to planned stays outside the timing.

The registration lambdas have grown unreadable, so I'll move each body into a named function and register them through one `add` helper. Names, iteration counts, and the two variants of the open and switch-back cases stay the same. `timeChange` moves into the `Fixture`, since it reads `announced`. `switchBack` now settles fully after recording, like the others. The summary labels change to say the lesson is marked from its button and that "until idle" excludes the fade.

What the numbers should pin down is the dashboard work itself. That includes the page being built inside the page area and the layouts ending in stretches, which the page and shell now do. When I run it, I'll check two things. The first-paint and until-idle figures should now differ only by deferred non-animation work. The CPU column should stay close across repeated runs even when wall times wander.